A label showing a changing number, such as the "Reverting in 19 s." countdown, changes width as the digits change. In most fonts the digits have different widths. Each tick can re-wrap the text, move whatever follows it, or ask for a new layout. The label should be able to give every digit the width of the font's widest digit, so a counting number keeps its width. It also needs a way for a subclass to draw each digit itself, which a rolling-digit animation needs. Repeated measuring for hints and paints should not redo the wrapping each time.

Today ElidedLabel measures and wraps text_ as it is. naturalWidth lays out each paragraph of text_, heightForWidth and paintEvent each call lines(text_, font(), width, maximumLines_), and minimumSizeHint uses the advance of text_. When only a digit changes, "19" becoming "18" say, the advance can change. That can push a word over the wrap point, change the height, and trip changed() into asking for a layout. The class comment already promises that a new text which measures the same repaints without a layout. With proportional digits, a countdown simply does not measure the same from one tick to the next.

My plan is an option, setTabularDigits, with a measuredText() helper. When the option is on, the helper returns the text with every ASCII digit replaced by the font's widest digit, found by comparing horizontalAdvance of '0' to '9'. Every measurement goes through this text: naturalWidth, the minimum hint, and the wrapping in heightForWidth and paint. Wrapping and hints then depend only on where the digits are, not on their values. I considered asking the font for its tabular-numbers feature instead. That depends on the font supporting it. It also would not give me per-digit cells, and a rolling subclass needs those so it can animate single digits.

Painting has to match what was measured. The wrapped lines hold the widest digit in place of the real ones. A tabular paintTabular walks each line and draws each non-digit run at its own advance. For each placeholder digit it takes the next real digit from text_ in order and draws it centred in a cell of the widest digit's width. That drawing goes through a virtual paintDigit(painter, cell, index, digit), so a subclass can animate a digit using its index in the text. Centred and right alignment need the line's measured width. I resolve alignment through QStyle::visualAlignment, because AlignLeading is the default and right-to-left layouts must still come out right. One edge case: elision can drop digits. Since the digits are consumed in order, the ones dropped from the end just go unused. If the text somehow runs out, nextDigit falls back to '0' rather than reading past the end.

Hints, heightForWidth and paint all wrap the same text at the same widths again and again. I want to cache the last result of lines() in a mutable optional, keyed on measured text, width, maximumLines_ and font. Any of those changing invalidates it, so setters need no extra bookkeeping. hints() also calls naturalWidth once and builds the size hint from it directly, instead of going through sizeHint(), which would measure it again. The 360 cap moves into a named constant shared by both places.

setTabularDigits must capture hints() before flipping the flag, then call changed(before), so a layout is asked for only when the hints really move. The header gains the flag, its getter, the cache struct, the protected virtual, and a forward declaration of QPainter. A new RollingDigits subclass builds on paintDigit.

Tests should pin down a few things. Two texts that differ only in digits give equal hints with tabular digits on. Toggling the option repaints and updates hints. A tabular label paints the real digits, not the placeholder. Right and centred alignment put the text where the plain path would. For the subclass, the tests should check that a tick neither re-lays out nor repaints outside the label, and that a label which never rolled, showing the same text, looks the same.